Some UI tests assume the laptop's free screen room of 1366 × 728. Under Wine the screen setup cannot be applied, so the offscreen screen stays 800 × 800 and those tests fail for reasons unrelated to the behaviour they check. They should skip clearly there instead.

The shared test header defines kLaptopScreen as 1366 × 728. The window-memory tests size their hostile-geometry cases for that room, for example a remembered 900 × 600 that must fit whole. Where the temporary folder is on another drive, as under Wine, the file that describes the screen cannot be named. The offscreen plugin then falls back to its own 800 × 800 and those expectations break. I want a small inline predicate next to kLaptopScreen. It asks QGuiApplication::primaryScreen() whether its availableGeometry() size equals kLaptopScreen, and it returns false when there is no screen. Tests that depend on the room then call GTEST_SKIP with a reason. That is simpler than rewriting every case to scale with an arbitrary screen, and it keeps the cases meaningful where they do run.

The header needs QGuiApplication and QScreen included. The same Windows runs also print stderr in the console code page, so the expected messages drop their accented words: "grande di 1 MB" and "un file normale". The not-a-regular-file test must still find its message exactly once.